The basic settings window has no place to enter the business's qualified-invoice registration number, and no way to switch qualified invoices on or off. Users should be able to type the number, with spaces or hyphens allowed. A number of the wrong shape should be refused with a message. Turning invoices on without a number should also be refused. Both values must be saved with the other settings, and a failed write must be reported.

The settings-edit helpers in this file cover only the basic settings: patching the other edition, restoring from backup, and checking whether an edition is running. The invoice settings live in their own file, read through readInvoiceSettings and written through writeInvoiceSettings. The window needs three small rules it can call, each given the dialogs for its messages. The first takes the typed number. A field of only spaces clears the number and also clears the qualified flag, because the switch is meaningless without a number. Otherwise the number goes through normaliseRegistrationNumber. If that fails, I beep, show kRegistrationNumberShape and leave `edited` untouched, so the view can keep the cursor in the field. On success I zero the fixed char array before copying, so no stale characters from a longer earlier value survive.

The second rule is setQualified. It refuses "on" with kRegistrationNumberMissing when numberText() is empty. The third is saveInvoice. It skips the write when the edited struct is byte-identical to what the window read, and otherwise shows the write failure with the Stop icon and returns false, so the window stays open. The header needs string_view and the invoice header. Tests should cover three things. A too-short number must be refused and a hyphenated one accepted as T plus 13 digits. The switch must be refused without a number. A failed write must keep the window open with the typed values.